On Linux and macOS there is no registry to read, yet the save-folder search still insists on being given one. The program should start and look for a first-time user's save folders on those systems without a registry. On Windows, the save path the registry names should still be tried first.

Today WindowsSaveFolders, SaveFolderCandidates and FindSaveFolder all take a platform::Registry reference. WindowsSaveFolders starts its list with RegistrySavePath(registry) and then adds folders under the user profile and local app data. Because the parameter is a reference, the caller has to build some Registry object even on hosts that have none. The Services struct is changing to hold a Registry pointer that is null off Windows, and main only makes the system registry under Q_OS_WIN. So these functions need to take a pointer too.

I keep the switch on HostOperatingSystem and pass the pointer straight through. Only WindowsSaveFolders uses the registry, so that is the one place that checks for null: it skips the registry path and still adds the profile-based folders. I could have handed in an empty stub registry, but a null pointer says "there is none" more honestly and matches what Services and frmAbout now do.

The callers of FindSaveFolder still need a look so they pass services.registry rather than dereferencing it. Tests should pin down two cases on Windows. With a null registry, the list is only the environment-derived folders. With a registry that names a save path, that path comes first.